When a big formula recalculation runs on the built-in worker pool, every single cell becomes its own task. With many small cells, handing each one to a worker and waiting on its future costs more than evaluating it. The result is that large sheets recalculate slower than they should. The workers' run should give each task a contiguous run of cells in list order. Runs should be long enough to amortise the handover, but there should still be enough tasks to keep every worker busy. The launcher-driven run should keep its one-task-per-cell behaviour.

Right now `recalc_batch::run()` works out the effective limit and builds a `worker_pool` sized to the smaller of that limit and the cell count. It then hands off to the launcher overload. That overload leads to `interpreter_queue::produce`, which launches one future per `formula_cell*`. So the producer thread takes the mutex, waits on the condition variable and pushes a future for every cell. The caller's thread pops and awaits those futures one at a time. For cheap cells, that synchronisation dominates.

I'll teach `interpreter_queue` a per-task count that defaults to 1, so task k covers indices [k * per_task, (k + 1) * per_task). The producer steps `first` by that count and caps `last` at the cell count, so the tail task is shorter. The lambda captures the cells vector by reference plus the two indices. That is fine because the batch outlives `run()`, which only returns once every started future has finished. Evaluation order within a task stays list order. The stop and limit handling per task is unchanged; it now just counts chunks rather than cells.

The chunk size comes from a `cells_per_task(cells, limit)` helper on `recalc_batch`: cells / (limit * 8 + 1), clamped to [1, 4096]. That gives roughly eight tasks per worker, so a slow chunk near the end doesn't leave the others idle. The +1 avoids dividing by zero. The pool should now be sized by the task count, computed as a ceiling division, rather than by the raw cell count, so a handful of chunks doesn't spin up idle threads. The launcher overload stays one cell per task, because callers supplying their own launcher may depend on that. I'll note both behaviours in the header comments. I considered chunking inside the launcher overload too, but that would change an existing contract.

Tests should pin the helper's values: 1 for a small batch, a mid value for 100000 cells at limit 8, and the 4096 cap for a huge batch at limit 2. They should also run real batches of sizes 1, 7 and 5000 with a task limit of 3 and check that every cell's result is right. That exercises the single-cell case and runs of more than one cell.